After a power cut, a delivery can happen twice. The delivery journal is never flushed to disk, so a source whose result was already delivered can be processed and delivered again. It should be exactly once, even across a power cut. Recovery also trusts any file sitting at the journal's path and acts on whatever paths it names, including deleting sources. Recovery should act only on a journal this user privately owns, and only on records that fit the script's own source and target folders. Anything else should be set aside with one failure line.

Today the header comment says the records are not flushed. They must outlive the process, not the machine. So a power cut may lose a record whose result is already on disk, and the source then gets delivered again. Recover() takes no arguments. It reads whatever the journal holds and, for each delivery record, checks the target's device and inode and the source's stat. If both match, it deletes the source. Nothing checks who wrote the file or whether the paths belong to this script.

For exactly once, the ordering has to be fixed. Results are flushed first. The journal is synced next, through a new Sync() backed by the append handle's flush. Only then are sources deleted, and the journal is emptied only after the deletions are on disk. With that order, any crash leaves either a source with no result, or a result the journal names.

For trust, I pass Recover the script's scopes: each group's source folder and its destination, bad-files and copy folders, all ending in the delimiter. JournalScopeOf and JournalScopesOf build these from the groups. A delivery record must keep the file name and go from a scope's source folder to one of that scope's targets. A side-name record must sit in some target folder. The file is read through ReadPrivateFile, which requires a regular file owned by this user with mode 0600 or stricter. A failing journal is renamed aside once, tracked with setAsideTried_, and nothing in it is touched. Appends must go through the private variant too, and callers need updating for the new Recover signature.

Tests should check several things. A journal with group or world permissions is set aside and its source survives. A record naming a foreign folder, or a renamed target, is rejected. Recovery after a simulated crash between syncing the journal and deleting the source removes the source without delivering it again.